Showing a group member from the main window only opens that member's group and ignores which member was asked for. The group window should also centre on the requested member. The group window also needs a proper way to reach back to the main window.

Today ShowGroupMember marks memberName unused and simply calls ShowGroup, so the member name is thrown away. The comment on openGroupWindow also says it can return null "while there is no group window", which reads like a placeholder. I want ShowGroupMember to walk the child forms whose names start with "frmGroup" and, for each one that is a TfrmGroup, call EnterLocationMemberCenter with the group and member names. The openGroupWindow comment gets updated to say it opens the window and returns it.

For the group window to call back into the frame, I would rather not have it include the whole TfrmOrvane header. So I declare a GroupWindowHost and expose it through groupHost(), owned by a unique_ptr. A forward declaration is enough here, since the full type is only needed in the implementation file. A test should check that showing a member centres the open group window on that member, including when the group window has only just been opened.